LpMceTray polls the conversion queue every 300 ms, and on every poll it loads the watch library from the program folder, looks up its exports, asks for a queued file and unloads the library again. The queue is nearly always empty, so an idle tray spends most of its effort reopening the same shared object over and over. The tray should keep taking queued recordings exactly as it does now, with the same trace messages. An idle tray should cost next to nothing, so it stays cheap to leave running all day.

Right now takeQueuedThroughLibrary builds the full path to libLpMceWatch.so, calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves GetQueuedFile and FreeWSTR, takes a path if there is one and then calls dlclose, all inside every call. With RTLD_NOW each of those opens resolves all the library's symbols again. At a 300 ms poll with an empty queue, that load and unload is more expensive than everything else the idle program does.

My fix is to load the library once and keep the handle in a function-local static. The first poll that finds the library opens it, and later polls reuse it. If dlopen fails, the handle stays null, "OOPS!" is traced and the call returns nothing, so the next poll tries again. That matters if the library shows up after the tray starts. I'll never dlclose it, which is fine for a library the tray needs for as long as it runs. I could also cache the two dlsym results, but a lookup on an open handle is cheap. Keeping the lookup per call also keeps the FOUND PROC trace on each poll.

While restructuring I'll move the FOUND DLL trace to where it belongs, right after a successful load. It used to be emitted when the exports were missing. Early returns will replace the nested optional. The other half of the idle cost sits in the queue side, TakeQueuedTask, which should answer an empty queue without taking its lock. A test should check that the tray window driven through TakeQueuedTask still picks up a queued recording and enters the converting state, and that its menu items follow that state and the admin flag.